When the jobs store can only be opened read-only, korvanta-cli always prints a warning that nothing in it can be changed, even for commands that only read it. For those commands the note is noise. Commands that don't modify the store should be able to stay quiet about it, while modifying commands still warn.

Today OpenCliStore calls OpenJobsStore and, if opening.FReadOnly is set and a store came back, always writes the "is read-only (...): nothing in it can be changed" line to err. The function can't tell which command it is serving, so listing or showing jobs warns about a restriction that doesn't affect them. I'll add a TReadOnlyNote parameter and print that line only when it is TReadOnlyNote::Tell. The other branches stay unconditional, because a store moved aside or one that failed to open matters to every command. An enum at the call site reads more clearly than a bare bool. It is probably a new type, so it needs declaring in the header, and every caller needs updating to pass Tell or the quiet value.

A test should pin down three things. A read-only store with the quiet value still returns a store and writes nothing to err. With Tell, it writes the existing message. The moved-to and could-not-be-opened messages appear whichever value is passed.